When a page's context shuts down, it waits for queued maintenance tasks to finish before tearing down. Actions run at once beside the queue, such as a kill, are not counted. Shutdown can then proceed while a kill is still working against the context. The pending-task count and the shutdown wait should also cover these at-once actions. Then nothing touches the context after it is gone.

Today tasksPending() only asks the TaskQueue, and returns 0 when there is no queue. endTasks() returns straight away if mTasks is null. Otherwise it polls mTasks->pending() for up to 30 seconds before resetting the queue. In RunAction, an ActionLane::AtOnce action bypasses the queue through RunTask. Its work can still be running when endTasks decides nothing is pending, or when there was never a queue at all. The context may then be destroyed under it. I'll add an atomic counter to the context, exposed as atOnceStarted/atOnceEnded. tasksPending() will add it to the queue's count, and endTasks will wait on tasksPending() instead. The early return on a null mTasks has to go, because an at-once action can run without any queue.

In RunAction I'll increment the counter before RunTask, so there is no window in which the work is scheduled but uncounted. I'll decrement it from a scope guard inside the wrapped work, so it also runs if guarded() throws. The decrement is the work's last touch of the context, which matches the comment. The done callback runs later on the owner, so it probably needs its own look. A test should start a slow at-once action, call endTasks, and check that it waits until the work ends. It should also check that tasksPending() counts the action while it runs, with and without a queue.